The Apply benchmark is meant to time a user doing Select all, typing a new price and clicking Apply. After Select all, though, the price field already shows the first selected image's price, and the benchmark types after it instead of replacing it. The value that gets applied is then not the one the round expects, so the check after the click fails or is checking against something no user would enter. The round should overwrite the field as a person would, so the timing and the check describe a real edit.

Today each round is a lambda inside registerRound. Untimed, it resets the window with startAfresh and starts an EventLoopTurns recorder. Timed, it triggers SelectAllAction, sends the typed price to ebPrice with QTest::keyClicks, clicks bbApplyChanges and processes events. Untimed again, it calls checkApplied with the round's price and records loop_gap_ms. The flaw is that keyClicks inserts at the line edit's cursor. Once the rows are selected the field holds the first image's price, so the typed digits land next to that text. The field then holds a mix of both values, not the unique price of 10.25 plus the round number, so checkApplied compares against a value that was never entered.

The fix is to do what a user does: put focus in ebPrice, select its whole content, then type. I considered setText, but that skips the keystroke path and would not be the edit the benchmark claims to measure. Sending Ctrl+A is also wrong: outside the field that shortcut means "select all rows", which is what SelectAllAction already did. Even with the field focused, routing it through a key event depends on how shortcut resolution treats the action. Calling setFocus followed by QLineEdit::selectAll states the intent exactly, and I will leave a comment saying why Ctrl+A is not used.

While I am here I will move the round body out of the lambda into its own function, applyRound, that takes the state, window, row count and round. The body is currently indented far to the right inside the RegisterBenchmark call, which makes it hard to read. Registration keeps the same name, millisecond unit, real time and single iteration. The focus and select calls run inside the timed region, which is right because they are part of the user's action and cost next to nothing. setFocus may not take hold if the window is not active, but selectAll does not depend on focus and keyClicks goes straight to the widget, so that should be harmless.

What has to hold afterwards is that checkApplied passes in every round with that round's own price. The field must end up holding exactly the locale-formatted typed string, so no leftover characters from the earlier price can survive. Because each round uses a different price, a round also cannot pass on a value left over from a previous one.